Expanding bare line feeds into CRLF is slower than it should be on ordinary text, where most lines are short. Short lines should be copied more cheaply, while the output stays byte-for-byte the same, including near the end of the input.

Today `copyStretch` copies from `*from` up to the line feed at `lf` and appends only '\r'. It then sets `*from = lf`, so each following stretch begins with the previous line feed. It has one fast path: a fixed 64-byte memcpy when the stretch fits in 64 bytes and 64 bytes are readable. Every other case, including short lines near the end of the buffer, falls back to a variable-length memcpy.

I want to add a cheaper 32-byte fixed copy for stretches of at most 32 bytes when 32 bytes are readable, and keep the 64-byte path as the second tier. I also want to write "\r\n" together and resume at `lf + 1`. That way the carried-over line feed no longer counts toward the next stretch's size, so that size matches the line length for the 32 and 64 cutoffs.

Callers probably assume that the pending line feed is copied by the next stretch or by the final tail copy. That needs checking, because after this the tail must start past the last line feed, not at it. The fixed copies still write past `size` into `out`. The 32-byte copy needs no more output slack than the 64-byte one already does, but the later bytes must still be overwritten correctly.

Tests should compare against `expandLineFeedsPlain` for line lengths 0, 31, 32, 33, 63, 64 and 65, for consecutive line feeds, for a line feed as the last byte, and for stretches that end within 32 or 64 bytes of `end`.